The main window does not keep a list of recently opened documents across sessions, and it does not start auto-saving when it is shown. Users lose their recent-files list and get no periodic saves. The window should load the recent list at startup and write it back on close. Each time it is shown, it should take the auto-save interval from the settings.

The TForm1 constructor sets up the command surface, the sheet manager, the formatting commands and the statistics, then goes on to font loading. Nothing in it owns documents, the recent list or the auto-save timer. I am moving all of that into one Documents object owned by the form, which keeps the file commands out of the window class. The form creates the object in the constructor, right after the statistics, and loads the recent list there, so the recent menu is filled before the window appears. In showEvent I call applyAutoSave on every show, not only the first, so a changed interval takes effect. I wrap the call in runGuarded so a bad setting cannot break showing the window.

On close, closeSteps saves the live settings and removes the temporary Velto.txt. saveRecentList goes in just after the settings save. It can throw velto::Error, which the catch (...) already in closeSteps should absorb, though that handler still needs a look. The header needs the Documents pointer and an accessor. Tests should check that the list written at close is read back at startup, and that the auto-save timer follows the settings after a show.